In OxFillImageScreenEffect::draw, the `whole` check is split across two lines in a way that no longer matches the project's formatting. The wanted result is for it to be laid out the way the formatter now expects, so that formatting checks pass and reformatting does not produce noise. Behaviour must not change.

In draw, `whole` is true when all four entries of sourceRect_ equal 0.0f. When it is true, the sprite draws texture_ into destination with no source rectangle; otherwise it uses an OxRect built from those four values. Right now the expression breaks after the third comparison and carries the last one onto an aligned second line. The formatter probably wants the line break right after the `=` instead, with all four comparisons kept together on one indented continuation line. I'm only changing the layout, so the logic stays exactly as it is.

I'm not rewriting the check as a loop or a helper. That would change more code than the formatting needs and make the change harder to review. Other files are probably being reformatted at the same time, and I should look at them too. No new test is needed. Existing tests of drawing with a zero source rectangle versus a non-zero one should still pass.